The encoder and the decoder each pick their SIMD path with their own copy of the same switch. It tries AVX2, then falls through to SSSE3, then lets the scalar code finish the rest. The two copies already differ: only the encoder explains why the fallthrough works. Adding a path or changing the order means editing both places and keeping them in step by hand. I want one place that defines how the selected path hands leftover input down to narrower steps, shared by encode and decode. Behaviour on every path should stay exactly as it is.

Today `base64Encode` and `decodeBase64` each read `selectedPath()` with relaxed ordering and switch on it. The `Avx2` case runs the AVX2 routine and falls through to the `Ssse3` case. That case runs the SSSE3 routine and falls through to `Scalar`, which does nothing. The plain scalar function then always handles whatever is left. Each routine advances the input pointer, and the output pointer or writer, by reference. Each one also leaves less than one of its own blocks behind, so the chain is correct. That rule is written down only above the encoder's switch. The decoder has the same structure with no comment at all.

I'll write the chain once as a small function template inside the x86 section, templated on the output type. For encoding the output is `char*` and for decoding it is `uint8_t*`. The template takes the AVX2 and SSSE3 step functions as plain function pointers whose output parameter is `Out&`, so advancing the output still reaches the caller. The call sites become a single line each, and the comment about leftover bytes moves onto the shared helper, where it covers both directions. A macro would also remove the duplication, but a template keeps type checking. A plain function pointer beats a generic callable because the step functions are ordinary non-overloaded functions.

One thing to watch is template deduction. `Out` is deduced from both the `out` argument and the two function-pointer parameters, so all three must agree exactly. For example, `decodeAvx2` must take `uint8_t*&`, the same type as `w`. `encodeAvx2` must take `char*&` as its output, matching `out` in `base64Encode`. If any step function's signature drifts, this becomes a compile error, which is the behaviour I want. The switch still handles every enumerator, so the compiler's switch warnings keep working.

The helper needs `selectedPath()`, which today is defined after the `#endif` that closes the x86 section. I'll move `kPaths` and `selectedPath()` up near the decode table, ahead of any use. They stay in the anonymous namespace and outside the x86 guard, because `supportedBase64Paths` and `setBase64Path` still depend on them on every build. Their definitions do not change, but I should check that `supportedBase64Paths()` is declared before its new position, probably in the header.

For tests, I want to run every path in `supportedBase64Paths()` through `setBase64Path`. Each path should encode and decode inputs whose lengths sit just below, at and just above the SSSE3 and AVX2 block sizes, plus an empty input. The encoded text and the decoded bytes should be identical across paths and should round-trip. The decoder's `clean` flag and byte count should also be checked for malformed input on each path, so the fallthrough order is pinned down for both directions.